Importing audio spends too much time converting decoded samples to 16-bit, and for some formats this costs more than the decoding itself. Conversion should be fast enough for every sample of a file. Rounding, clipping, NaN and channel mixing results must stay exactly the same.

Today, Quantise lives out of line in this file. For each sample it calls std::floor, then clips at scale - 1 and -scale, and maps NaN to 0. The pump calls it through ToInt16 for every sample. It also calls TChannelMix::Mix once per frame. So a whole file pays a function call and a library floor per sample. I move Quantise inline into the header and do the floor myself: truncate, then subtract one when the truncated value lies above the scaled one. I also compare the unfloored value against the bounds. floor(x) >= scale - 1 holds exactly when x >= scale - 1, and floor(x) <= -scale holds exactly when x < 1 - scale. The clipping is therefore unchanged, and the cast only ever sees in-range values. That covers 32 bits too. The cmath include can then go.

I add a Mix overload that takes a frame count. It walks in by in_ and out by out_ and calls the per-frame Mix, so the pump can mix a whole block at once. The header should say that in and out may not overlap. Tests should check that Quantise matches the old results at exact halves on both sides of zero, at just-below-zero values, at ±1.0, beyond them, at infinities and NaN, and for 8, 16 and 32 bits. They should also check that block Mix equals per-frame Mix, including a count of zero.